The ticket query can hang the app when the main window closes while a query is running. The user-interface thread waits for the worker, but the worker sends that thread window messages: it reads the station edits and forces an immediate list repaint. The worker must finish without ever waiting on the user-interface thread, and the results should still appear in the list.

QueryWorker currently calls ReadWindowText on the two station edits and, after a successful query, calls RedrawWindow with RDW_UPDATENOW on the list. Both edits and list belong to the user-interface thread. WM_GETTEXT sent across threads is handled by the owning thread, and an immediate repaint of another thread's window also goes through that thread. If the owner is blocked waiting on the worker, as when the window closes mid-query, neither side moves. One option is to post instead of send. Instead I move the reading to the UI thread before the worker starts. CQueryPage::ReadStations returns a QueryStations struct that is passed to the worker by value. The worker then only installs rows, via InstallRows, which records a stale flag. The repaint moves to OnQueryDone, which runs on WM_TICKET_QUERY_DONE.

Every caller that starts QueryWorker needs the new argument. The tests and the main window's handler for the completion message still need a look. I'll also note in the ReadWindowText comment that it belongs on the owning thread. A test should start the worker and then block the UI thread without pumping messages. The worker must still finish, install the rows and send one request. No WM_PAINT should reach the list until OnQueryDone runs, and a second call should repaint nothing.